Opening a named pipe (FIFO) for reading today works at once, but if no writer has connected yet, the first read reports end of file straight away. A check run on a FIFO therefore treats a writer that arrives a moment later as an empty file. The wanted behaviour is that of cat: reading waits, without using the processor, until a writer sends bytes or comes and goes. The end of file should only be reported after the writers have left.

Opening uses O_NONBLOCK so that open() never hangs on a FIFO with no other end, since only a fatal signal could break that wait. The side effect is in the read path. For a non-disk device, DescriptorFile::readBlock calls read() and only polls when the result would block. On a FIFO that no writer has ever opened, read() returns 0 right away, so the channel reports end of file before any writer had a chance to connect. I don't want to drop O_NONBLOCK from open, because that brings back the unbreakable wait. The fix I prefer works at read time: for a FIFO opened for reading, poll for POLLIN before the read. The kernel reports no hang-up for writers that have not arrived yet, so poll() sleeps until bytes come or a writer closes. If the poll fails, readBlock returns -1.

openLocked has to mark this case. It should apply when the direction is reading and S_ISFIFO is true on the stat result. The open-time comment needs rewording too. The unit test that expected an empty read with no writer has to become a forked writer that sleeps, opens the FIFO and writes. The test should cover two cases: one where the writer sends bytes, and one where it writes nothing. In both, readAll returns exactly what was sent and the trap stays clear. The end-to-end tests should also check that the wait uses little CPU and that Ctrl+\ ends it.